Two components each stat files on their own to tell whether the file at a path is still the one they last saw. One is the backup manager, which tracks store files it wrote. The other is the repository mirror creator, which caches package digests. Each keeps its own copy of this logic. I want one portable helper in the OS file layer that both use.

Today CBackupManager::StampOf calls lstat and fills a private FileStamp: device, inode, size as a signed value, modified time and change time. CRepositoryMirrorCreator::IdentityOf calls stat instead, so it follows links. It rejects anything that is not a regular file and fills a FileIdentity that has no change time. Both files include sys/stat.h directly. I am declaring one OsPathStamp next to OsGetFileMode. It holds device, inode, an unsigned size, both times and a regular flag, compares with a defaulted operator==, and takes a followLinks argument so each caller keeps its link behaviour.

The function returns 0 or -1, keeps errno and leaves *stamp untouched on failure. That matters because SaveTracked still checks errno == ENOENT. The mirror creator cannot use the full equality any more. Change time could then invalidate cached digests, and a rename changes the change time. So it probably needs a SameFile helper that compares only device, inode, size and modified time. Tests should check that a rename carries the digest over, that a rewrite drops it, and that a missing path returns -1 with ENOENT.